Binding a form's widgets to their controls works by switching on the control's kind and casting to the concrete control class, all in one long function. Each new kind of control means another case here, and the casts are only as right as the kind tags. The rest of the forms code is moving away from kind switches, and this binder should follow. It should choose its behaviour by the control's own class. Every existing widget must behave exactly as it does today: edits, echo suppression, radio items, grid selection and mismatched widgets.

Today `FormBinder::bindWidget` looks up the control by the widget's object name and calls `bindState`. It then runs a switch over `control.kind()`. Most cases `static_cast` the control to `TextField`, `NumberField`, `ChoiceList` and so on, `qobject_cast` the widget to the expected Qt class, and wire signals both ways. A small `Echo` class, really a bare bool, is shared through `std::make_shared` so that a widget's own edit does not bounce back into it. The cast is correct only if the kind tag and the class agree, and nothing makes a new control class show up here. Elsewhere, `PageBuilder` and `Form` are dropping the same kind of switch in favour of per-class dispatch.

Controls can take a `ControlVisitor` through `accept`, and the page builder now uses that. So the binder becomes a visitor with one `visit` overload per control class. A `Control&` of any class lands in the right function with the right static type, and no casts are needed. I don't want to add virtual "bind yourself" methods to the controls, because that would pull Qt widget knowledge into the model. The visitor keeps all widget wiring in this file. It needs the form, the widget, its name and the object that watches focus, which is the `FormBinder` itself, passed as `this`. `bindWidget` then shrinks to looking up the control, calling `bindState`, and calling `accept` on a local binding.

The visitor lives on the stack only for the duration of `accept`, and that is the main hazard. No lambda may capture the visitor's `this`. Every connection has to capture the form by reference and the name by value, just as the old code captured `&form` and `name`. I'll keep that discipline in the small helper that wires `textEdited` to `setText` followed by a re-show. That pattern repeats for plain line edits and for the line edit of an editable combo. I'll also factor out the common "show now, then on every `valueChanged`" step. `Echo` becomes a `std::shared_ptr<bool>`, so I include `<memory>` explicitly.

Behaviour must not drift. The text case installs the focus filter before checking for `QPlainTextEdit` or `QLineEdit`, while number, date, time and choice do so only after their widget check; I keep that ordering. A widget of the wrong class is left alone, as the old `break`s did. `RadioGroup` and `Panel` do nothing. Radio items are still bound as buttons, via the `name_index` split. The only check is for a `QRadioButton` whose prefix names a `RadioGroup` in the form. The label case now reads `label.caption()` instead of `control.caption()`, which is the same object. In the grid case, the keyboard `currentChanged` path reuses the click handler and stays guarded by `view->hasFocus()`. A date equal to `minimumDate()` still maps to an empty `QDate`.

Beyond this file, the visitor interface has to declare a `visit` for every concrete control class, and each class needs an `accept`. That is presumably shared with the page builder's change, but it needs a look. Because the overloads are pure `override`s, a forgotten class fails to compile instead of silently falling through a switch.

A test should drive each kind through a bound widget. Typing in a line edit or number edit should reach the model, with half-typed numbers like "-" left alone until they parse, and a model change should show up in the widget without echoing back. Radio buttons should follow their group's index. The date picker should show the special empty value when there is no date. A widget of a mismatched class should stay unbound, and a grid should select the model's current row.